The records command writes its export files only in the code page 936 view of each text, as the desktop program's Save command does. Characters that code page cannot hold are lost, so anyone who needs the exact names and strings has no way to get them from the command line. The command should offer a switch, `--unicode`, that writes the full Unicode texts instead. When the switch is not given, the files should come out exactly as they do today.

Right now WriteExports goes over every result tab that the record scan fills. It builds each row with RecordRow(stores, tab.tab, i) and hands the rows to WriteTextExport under the tab's exportName. RecordRow takes no argument for which text view to produce, and I expect it yields the code page 936 view. So the choice has to travel from the command line to RecordRow. I add a boolean flag to the records command, bound to a unicode member in RecordsArgs, which has to be added there. I also add a RowTextForm parameter to WriteExports and pass it into each RecordRow call. In RunRecordsCommand I map the boolean to RowTextForm::kUnicode or kCodePage. Passing the enum down, rather than a bool, keeps WriteExports readable and leaves room for other forms later.

Elsewhere, RecordRow needs an overload or parameter that takes the form. The default must stay the code page view so that other callers, likely the desktop program, behave as before. WriteTextExport also needs a look: it must write the Unicode text without narrowing it back to code page 936, or the flag does nothing. A test should run the records command on a scan with text outside code page 936. Without the flag, the output files should be byte-identical to today's. With --unicode, those characters should come through intact in all five files.